CActor objects break the graphics system's calls into them. The graphics system reaches ApplyMaterial through the vtable at a fixed position right after ICharacter's operations. With GCC, CActor's vtable layout puts other entries first, so the wrong function runs. The layout must match what callers expect.

Today CActor declares its destructor virtual. Under GCC's ABI a virtual destructor takes two vtable slots, complete-object and deleting. Those entries come before ApplyMaterial, so ApplyMaterial no longer sits right after ICharacter's operations. The graphics system calls it by position through the table, which means it lands on a destructor slot instead. Slot 0 is already the explicit DeletingDestructor override, which destroys a CActor and frees it when bit 0 of flags is set. So deletion through the interface does not depend on a C++ virtual destructor.

I'll make the destructor non-virtual and mark the class final. Final makes a non-virtual destructor defensible, because nothing can derive from CActor and be destroyed through a base pointer that skips its destructor. I'll note this reasoning in the class comment. Code that does `delete` on an ICharacter pointer still needs a look; it should go through DeletingDestructor. A test should check that a call through ApplyMaterial's table slot reaches CActor::ApplyMaterial, and that slot 0 destroys and frees correctly according to the flag.